When the pictures folder cannot be made, the error message prints the folder path raw. A path with control characters, newlines or odd bytes can garble or fake terminal output. The message should show the path the way other path-bearing error messages in the tool now do.

MakePictureFolder tries to create the folder and reads errno. If the error is EEXIST and stat says something is there but it is not a directory, it reports ENOTDIR. Otherwise it reports the saved error. Both messages build "cannot make pictures in " plus the folder string exactly as given. Elsewhere messages are being routed through ShownName from text/shown_name.h: the table file, database, write-failure and files-from messages. This function is one more place where a user-supplied path reaches the terminal unfiltered, so it should match.

I'm wrapping only the folder in ShownName and including the header. The strerror text is left alone, since it comes from the C library and not from the user. The control flow, the EEXIST/S_ISDIR check and the false returns stay as they are. A test should point the folder at a name holding a newline, where a regular file already sits. The ENOTDIR message should then show the escaped name on a single line. A missing parent should do the same for the general error branch.